Once the news page finishes loading, the launcher window should still look and behave exactly like its skin on common screen sizes such as 1024×768 and 1366×768. The window that carries the controls must stay 800×600 and sit exactly over the main window, both must stay on the screen, the close button must be drawn where the skin puts it, and clicking it must quit cleanly. If the window grows, shifts or drops off the screen, the controls no longer line up with the skin, and a player may be unable to close the launcher.

The existing news test already checks that the news view shows its page once it is complete and that links go to the outside browser. It runs on a single desktop size, though, and says nothing about the window's geometry afterwards. The embedded widgets live in the form's `fixed` container, and a fixed container asks for as much room as its children need. My guess is that a news view reaching past the form's edge makes GTK enlarge the foreground window. The window manager may then place it differently from the main window, or push part of it off the screen. The right behaviour is for that child to be cut at the form's edge, so the window never grows. `controls_region` also needs to clip the panel to the form's own rectangle, and to include the panel only when it actually shows.

I want a test that pins down the outcome rather than any mechanism. For each screen size it starts the launcher with `--news` pointing at a page whose body is pure green. The pointer is parked at the corner so no hover state changes how things look. The test then waits until two launcher windows exist and the centre of `kNewsArea` on the foreground one reads 0x00FF00, which means the page has really been painted. The wait allows 60 seconds and reports `Errors()` if it times out.

After that it checks that the foreground is 800×600, has the main window's x and y, and that the main window lies fully within the screen on both axes. Geometry alone could pass while the content is still offset, so the test also compares the close button against the skin's `CloseBtn.UpPict` at (722, 89) in the main window. It uses only fully opaque pixels with a small colour tolerance, and requires that more than 100 pixels were compared, so an empty or transparent picture cannot pass by default. No pixel may differ.

Last, it clicks the middle of the close button and expects `WaitExit()` to return 0. This proves that the control is where it looks to be and still works. The rows are traced by their size, so a failure names the screen it happened on, and each row gets its own `Desktop` and `DesktopSession`.